The task list is edited as a working copy, but there is no way to write that list back as the whole set of task slots and save it. The edited rows should replace the saved tasks in order and be written to the file. If any row fails to parse, or there are too many rows, the stored tasks must stay unchanged.

TTaskController can clear, add and save tasks, and SaveTasks reports kLoaded on success. Nothing takes a full list of file lines, such as the hidden column of the list's rows, and turns it into the slots. If I clear first and then parse line by line, a bad line partway through leaves the slots half rebuilt, so they no longer match the file. I parse every line into a separate vector of TTimerTask before touching anything. A count above kTaskSlots is rejected up front. Only when everything parses do I call ClearTasks, add each task in order, and save.

The result has to tell "a line failed" apart from "the save failed", so I use a three-way enum instead of a bool. The header needs <vector>. Tests should check that exactly kTaskSlots lines is accepted and one more is rejected. They should check that one bad line leaves the existing tasks untouched, that the order is kept, and that an empty list clears everything. They should also check that a save error comes back as SaveFailed even though the slots have already been replaced.